The command-line logger and the window each build their own copy of the meter plumbing. Each one assembles and configures the journal, the records journal, the reading pipeline, the serial driver and its supervisor, the USB cable link, and the connection and sampling timers. The two copies can drift apart, so a fix or a behaviour change in one does not reach the other. The logger should run on the same meter session object the window uses. It should keep its current options, its output, its journaling and its stop conditions, and act only as a thin face over that shared session.

Today LoggerRun owns its own Journal, RecordsJournal, ReadingPipeline, TComPortDriver, SerialLinkSupervisor and UsbCableLink. It also keeps a usbDown_ flag and the connectionTimer_ and sampleTimer_ timers, and wires them together in start(). The window does the same in its constructor. That duplication is the problem. The window is moving to a MeterSession that owns the links, the reading path, the timers and the journal, so the logger should use that same session and not keep a parallel copy.

In the header, I replace those members with a std::unique_ptr<MeterSession> and drop the forward declarations the logger no longer needs. I keep hidPlatform_, because --usb still has to supply a HID platform; it gets handed to the session. The member comment changes from "outlives the cable link" to reflect that handoff. Whether the session takes ownership or only borrows it still needs a look, because declaration order decides destruction order: session_ is declared after hidPlatform_, so it is destroyed first. The pipeline() accessor can no longer be inline over a private pointer, because MeterSession is only forward-declared here, so it moves out of line and forwards to session_->pipeline(). usbMessage goes away, since the session presumably reports link text itself. openSerial and openUsb stay, but they must now drive the session's links.

In start(), the options become session setters: the record sink is this, the decimal point is a dot, the high and low limit texts apply when a verdict is requested, sampling is on, and repeats are logged unless noRepeat is set. The interval text and the record limit are set the same way. Errors arrive through readingError. The limitReached connection now goes through s.pipeline().log().

Tests should pin down that rowsLogged, the limit message, --count and --duration still end the run as before. They should also check that pipeline() returns the session's pipeline and that journal failure messages still appear.